Text handling is scattered. Trimming of typed coordinates, UTF-8 repair in geocoding and the SDRplay driver's own lossy decoder and ASCII-only trim each have their own copy. Device names and typed text can therefore be cleaned differently. I want one shared set of text helpers that every caller uses, tested once in one place.

Today this test file covers `trimmed` directly. The cases pin down its contract. It drops ASCII whitespace and Unicode spaces such as U+00A0, U+0085, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 from both ends. It keeps inner spaces and leaves U+200B alone. It must not confuse "\u00E0" with a no-break space, even though both end in the same byte. A truncated "\xC2" stays untouched. Meanwhile the SDRplay code carries its own `utf8_lossy` and trims only " \t\n\v\f\r". The geocode tests cover `repair_utf8`, `utf8_prefix` and `parse_decimal` separately.

I'll move these helpers into shared utility code and have the SDRplay `trimmed_text` use them instead of its private copy. Device names then get the same Unicode-aware trimming and replacement-character repair. The tests should follow the functions. This trim test, plus the RepairUtf8 and ParseDecimal cases, belong in a test file for the utilities, carried over case for case, so the byte-level edge cases stay pinned. Any remaining callers still need a look to confirm they now include the shared headers.